When the lock file cannot be opened at all, the first copy still runs, but it never listens on the socket. A second launch therefore finds nobody, starts as a second full copy, and the single-instance guarantee is lost. What is wanted is that a later launch still reaches the running copy and activates it, and that the lockless copy ends no other copies.

Today, when becomePrimaryInstance gets no descriptor, it warns with lockUnavailable and returns the negation of activateRunningCopy. A copy that finds nobody therefore returns true, but it never calls listen(). Every later lockless launch sees no server and also becomes a primary. The early return also keys on m_lockDescriptor, so a repeated call from a lockless primary would redo the whole check. I'll add an m_primary flag, set on both paths. Without the lock, I'll probe the socket with a plain QLocalSocket. If it connects within 500 ms, the call returns false. Otherwise the copy listens and returns true, and it skips terminateOtherCopies, which the header comment will now state. The listen() comment needs widening too, because removeServer now runs for a copy that holds no lock. Two lockless copies starting at the same moment could both find nobody and both listen. I accept that gap.

Does the duplicate still send the activation request and print "activated-running-copy"? That probably happens in the caller's later activateRunningCopy call, and it needs a look. The test should replace the lock file with a directory so that it cannot be opened. Then it checks that the first copy prints "primary", the second prints "duplicate" and then "activated-running-copy", and the first prints "activated".